The editor-window tests force a window rebuild by changing the colour scheme in two places, and the two copies have drifted. One toggles between two scheme values so a change always happens, and it points the preset manager back at the new editor afterwards. The other always writes "Other", which does nothing if the scheme is already "Other", and it leaves the preset manager pointing at the old editor. Both tests should trigger a rebuild the same reliable way, so the name-edit test cannot silently skip its rebuild case or leave a stale editor pointer behind.

The fixture has no shared way to make the editor rebuild. CloseWithTheEditorThatOpenedThem does it inline: it records the current `gui()`, reads `qrel::id::guicolorscheme` from `globals()`, sets it to "Another" if it is "Other" and to "Other" otherwise, waits with `pumpUntil` until `gui()` differs, and then sets `gui()->presetManager->editor = gui()`. OpenNameEditKeepsItsText does a shorter version. It sets the scheme to "Other" with no toggle and never reassigns the preset manager's editor. If the scheme already holds "Other", for example because an earlier step in the same fixture set it, the property does not change and no rebuild comes. The wait then fails, and the test is really testing nothing about rebuilds. Even when it works, the preset manager is left pointing at an editor that has just been replaced.

The fix is to move the complete version into the fixture as one member, next to `takesAClick`, so both tests call the same thing. The member toggles the scheme, pumps until the window has been replaced, reattaches the preset manager and returns whether the replacement happened. Returning a bool rather than asserting inside the helper keeps `ASSERT_TRUE` at the call site. That means a failure is reported in the test, under its `SCOPED_TRACE`, and the test stops there. A gtest `ASSERT_*` inside a member function only returns from that function, so it would not stop the test.

One point needs care. The reassignment of `presetManager->editor` runs even when `pumpUntil` gives up, and then `gui()` is still the old editor, so it is harmless. The caller still sees false. Both tests already use a loop variable named `rebuild`, which would shadow the new member and make the call read badly. I am renaming those loop variables to `rebuilt` and updating the `SCOPED_TRACE` text, the `setText` argument and the final `EXPECT_EQ` to match. The strings themselves stay the same, so the traces read as before.

For testing, the existing cases are the check. The rebuilt branch of OpenNameEditKeepsItsText should now always produce a real new editor, whatever the scheme was at the start, and `progname()` should still equal the text typed before the rebuild. CloseWithTheEditorThatOpenedThem should keep passing in both branches for every window. It is probably worth checking that running both cases one after another in the same process does not depend on which scheme was left set, since the toggle is what removes that dependency.